The test that opens a fixed-size window after a maximised one checks only that the window keeps its minimum size and that its subwindow stays inside the visible area. It never runs the layout checks used elsewhere, so children overlapping or spilling out of the window after a maximised neighbour go unnoticed. Such layout faults should make this test fail too.

In AFixedSizeWindowKeepsItsOwnSizeAfterAMaximisedOne, a lambda runs for each form after a maximised TableMapWindow is open. It checks that the window's size equals its minimumSize() and that room contains the subwindow geometry. That confirms the outer frame but says nothing about the contents. The helper `check(widget, rect, label)`, which the other EveryWindow tests probably use, returns a QStringList of faults, and that is the right way to catch clipped or overlapping children.

I will call `check` on w, passing the viewport rect of main.mdiArea() as the bounds and a label built from "after_maximised_" plus the form name, so this case stays apart from the normal per-window run (I should confirm how `check` uses the label). I will expect the list to be empty and print each fault on its own indented line after `what`, so a failure names the form. The existing size and containment expectations stay as they are.